A window holding many long tables is read correctly for rows: rows scrolled out of view are left out. Columns get no such check. When one table is wider than its own viewport, its off-view columns and their headers sit over its neighbours on screen. Those columns must not be read as if they were showing. Every row that shows even in part should be read whole, as far as the viewport goes. The app's menu bar sits deeper in the tree than all those cells, and finding it should neither walk through them nor end up cut.

Today this slow-app test shows ten tables of 600 rows and five columns and waits until the read contains the cell at row 0, column 0 of the last table. It then checks a fixed list of row and column pairs against every table: columns 0 and 1 of rows 0 and 3 must be read, and rows 20, 300 and the last row must not. It also requires that the read is not cut and that the window has fewer than 1000 nodes. That covers vertical clipping only. Nothing checks what happens to columns that lie outside a table's viewport. Nothing checks headers. Nothing checks that a visible row comes back complete and not stopped partway along.

The case I want covered is a table whose columns run past its own viewport. Those hidden columns still fall inside the window, and they overlap the neighbouring tables. A reader that judges "showing" against the window, or against whatever happens to be on screen at that spot, would count them as visible. So I make the first table, `wide`, the one whose columns overflow. For that table only column 0 and its header should be read, at rows 0 and 3. Column 1 and the last column, cells and headers alike, must be absent, and row 20 still must not appear. Every other table keeps its old expectations and adds that both its first and last headers are read. The fixture app probably needs a way to lay out the first table this way. It also needs helpers for header text and for the menu title, which I should check exist in the testing support or add there.

Because headers and cells now mix in one list, a row and column pair no longer fits. I turn each case into an expected text plus a read flag, and I build the list per table with a small lambda that returns the wide table's list or the common one. I prefer this to bolting extra columns onto the shared list, because the wide table contradicts the shared expectations outright: column 1 is read everywhere except there.

For row wholeness I probe column 0 to find the last row that shows, starting from row 0. Row 0 is asserted read anyway, so starting there is safe. Then I require every cell up to that row, across every column the viewport holds: one column for the wide table, all of them otherwise. This catches a read that stops midway through a row. To match, the wait condition now looks for the last column of row 0 in the last table, not column 0. Otherwise the wait could end while that final row is only partly read, and the later checks would fail for timing reasons rather than real ones.

The node-count bound stays under 1000. Clipping columns only lowers the count, so it still tells us the thousands of scrolled-away cells were skipped.

Finally I read the menu bar of the same process with `AXReader::menuBar`, giving it 3000 ms and a `ReadOutcome`. The bar lies deeper in the tree than the tables' cells, so a search that descends breadth-first through every cell could run out of time or budget before it gets there. The test should pin down that a bar is found, that it shows the tables menu title, and that the outcome has no `cutFrom`.